The concurrency test for running several imports at once does not cover one sharing pattern. Today two of its three imports write into the same database, and the third uses a database that shares only the history and day folders. Nothing runs two imports against different databases that share only the company table folder, so a lost company entry in that case would go unnoticed. The test should cover that case too, still cover the shared history and day files, and say clearly which database shares which folders. A failing run should report its error output.

Right now ImportsAtOnceLoseNoDay starts three imports per round. P and R use the default config, so they share one whole database. Q uses a second config with generaldir=general2 but the same symbols and days folders. All three also write one day of a shared security S, at cs[3 * round + k], so thirty days cover the thirty S lines over ten rounds. Afterwards the test expects every symbol, S included, on every day in the shared day or history files. It expects every non-Q symbol, plus S, in the first database's company table, and sorts that list.

The gap is a pair of imports into different databases whose only common folder is the company table. P and R share everything, so any fault that only shows when the general folder is shared while the symbol and day folders are separate stays hidden. I want R to get its own config. It keeps generaldir=general, which it shares with P, and gets its own symboldir and daydir, symbols-r and days-r. Then the three pairs give three patterns: P and Q share history or day files, P and R share the company table, and Q and R share nothing. I'll rename the existing second config to match its role, probably after the letter of the import that uses it. I'll also create general2 up front so Q's company folder exists before the rounds start. That is probably not strictly needed, but it keeps the setup explicit.

Because R no longer writes to the shared days or symbols folders, only P and Q should write S. P and Q each write one S day per round, at cs[2 * round + k], so twenty days are enough and days(20) replaces days(30). That also makes each import's files smaller. The CSV for k == 2 then has just the header and R's own lines. Building the symbol list also gets simpler: thirty names from "PQR" indexed by i / 10 with the round digit, then S.

The expectations have to follow the new layout. The shared day or history files should hold every symbol except the R ones, for all twenty days, because R's lines go to its own folders. The company table of P and R should hold every symbol that does not start with Q, which takes in P, R and S, after the fixed "# companies", AN, FND and IDX lines. In the old test S was added up front and then sorted. Now the symbol list is built in sorted order, P digits then R digits then S, and those all sort after IDX, so the explicit sort can go. I'll fold both expectations into one loop over symbols. The removal of the days folder between outputs only needs to touch the shared folder, since that is the only place checked.

For failure messages I'll stream run->err_so_far() straight from the wait check instead of keeping a RunResult, so each assertion stays on one line and still shows the stderr of the failing import.

In AnImportWaitsForItsFoldersInOneOrder the lock_of lambda is used only twice. Inlining the two open calls and joining the first and last declarations reads more directly and keeps the behaviour the same. The lock order test still has to pin the waiting message for the lower-inode folder and check that the other folder's lock stays free while the import waits.